When a WinUSB bulk channel is closed while its reader thread is stuck in a transfer that ignores the cancel, the close should not hang and should not free the device handle while the thread still uses it. The close should give up after its wait bound and still succeed. The stuck thread should free the handle once its transfer finally ends, and it should report nothing to the channel that is already closed: no link-lost event and no async error.

Closing a WinUSB bulk channel cancels the pending read and waits for the reader thread. The scripted bus cannot show what happens when a USB stack does not honour that cancel. Its Cancel always sets h.cancelled on a bulk path, so every read wakes at once. I want the bulk interface to carry an ignoresCancel option. With it set, Cancel still counts the cancel in cancelled_ but leaves the handle's cancelled flag alone, so the read keeps waiting until the path goes away. I also need a way to know that the reader is really blocked before I close. So the bus counts, per path, the reads that are inside the wait, and WaitingReads reports that count.

The test pins down the contract. After OpenUsb succeeds and IsWinUsb is true, it spins until one read is waiting. Close must then return true, and the path must still hold one open handle. That shows the handle was handed over to the thread rather than freed under it. Removing the path ends the stuck read, and the handle count must drop to 0. No ce_link_lost event may appear, and the AsyncErrorRecord code must stay 0. I use yield loops with a cap rather than sleeps, so the test stays fast and fails cleanly if something hangs. The close path in the channel probably needs a look to confirm it behaves this way.